The table window's tests get at the window's inner widgets by reaching straight into it: the casting bar and its buttons, the command bar and its buttons, the arranging toolbar, the card-number panel, the table, and the start button. That only works because the window leaves all of them public, so any code can take hold of them and change them. The window should keep its parts to itself. Tests should reach them only through a test-only view, as they already do for the table's own parts. Every test should keep checking exactly what it checks today.

Right now the casting-settings tests treat TableWindow as an open struct. They press w.castingButtons[slot], click w.commandBar, call w.commandButton(Command::CastingSettings) and w.startButton(), and check the visibility of w.castingBar, w.arrangingToolbar and w.cardNumberPanel. They also go through *w.table, or window->table, into the table's test view with inside(*w.table). The table already hides its parts behind that view. The window around it does not, and that gap is the thing to close.

The root cause is that the window's members are public mostly so tests can drive them. I want the window to offer only what real callers use, such as openCastingSettings, engine() and castingList(). Everything else should be reachable only from tests. The project already has a pattern for this in the testing namespace: inside() hands back an object that opens up a widget's internals. Extending that same helper to TableWindow keeps a single idiom across the suite. The alternatives the code suggests are worse. Friend declarations for every fixture would tie the window's header to test names. Keeping public getters on the window itself would leave the parts just as exposed under a new spelling.

For this file, every member access turns into a call through the window's test view. The casting bar, command bar, arranging toolbar, card-number panel and table come back as pointers, so existing expressions like ->isVisible() and ->partButton(...) keep working. The indexed array access becomes a castingButton(slot) call. The table test view then nests: inside(*inside(w).table()).positionCard(i). That reads a little heavy, but it says plainly that the test reaches two layers in. A few of the longer mouseClick lines need rewrapping. The calls through window-> that stay (resize, size, openCastingSettings) belong to the window's real interface, so they stay as they are.

On edge cases, castingButton has to take the same slot numbers the array took. The tests use 1, 11, and in the table-window test every index from 1 to 50. That suggests the array was 1-based, and the accessor must not shift it. The commandButton lookup by Command and startButton also need to keep returning the very widgets the window uses, not copies. Otherwise showsSelectedLook() and bevel()->look would check the wrong objects.

Other files have to move together. The table-window tests and the casting-list tests probably need the same rewrite, plus a using testing::inside where it is missing. Window methods that only tests used, like showCommandSet, castingBarPage and refreshCastingBarCaptions, seem to turn into calls on the bar itself, for example showSet, page and showRegistryNames. Each of those needs checking against the bar's API. The window's header then needs its widget members made private, with the test view granted access. After that I still need to look for any non-test code that read these members directly.

No new assertion is needed. The point is that every existing expectation survives unchanged: the window title "キャスティング設定　[1] 占1", the hidden and shown bars, the position card marks, the start button reading "スタート", the stored file comparisons, and the common-font sizes on the arranging controls. If they all pass through the new access path, the widgets reached are the same ones as before. The change is also useful as a compile-time guard, because once the members are private, any test that still reaches in directly fails to build.